The PNG layer writes only 8-bit RGB pictures, and it reads only the samples and the header fields. That leaves two gaps. We cannot save a height field at full 16-bit precision with a few lines of metadata beside it. When reading, a palette picture's colours are dropped, and so are any text chunks in the file. Callers need to write 16-bit greyscale PNGs that carry keyword/text pairs, and to get a file's palette and text entries back on read, so that heights and their descriptions survive a round trip through a PNG.

Right now the encoder's only entry point is EncodePngRgb. It creates a write struct and an info struct, runs EncodeRows inside a setjmp frame that owns nothing with a destructor, and then destroys the structs. It throws std::bad_alloc when libpng fails, because on writing that only happens when memory runs out. On the read side, DecodeWithLibpng fills in width, height, bit depth and colour type. When decode is set it goes on to the samples, swapping 16-bit samples to little-endian. It never asks libpng for PLTE or text chunks, so a paletted picture reaches the caller as indices with no colours, and any tEXt metadata is thrown away.

I'll write the grey writer as its own function rather than make the RGB one generic. The RGB row source hands over bytes, while a height field wants uint16_t samples, so EncodePngGrey16 gets its own Grey16RowSource. I'll keep the structure EncodePngRgb already uses. Everything that has a destructor lives in the outer function: the row buffer, the std::vector<png_text> for the chunks, and the WriteContext. EncodeGrey16Rows takes them by raw pointer and holds only the setjmp. That way a longjmp out of libpng skips no destructors, which is the rule the file's header comment sets.

The samples live in memory little-endian. PNG stores them high byte first, so I call png_set_swap after png_write_info and before the rows. A static_assert on std::endian::native pins the assumption, which is why <bit> gets included. I set the IHDR to 16-bit PNG_COLOR_TYPE_GRAY, not interlaced, with compression level 6, as the header comment promises. The png_text entries point straight into the caller's strings through const_cast. That is fine because png_set_text copies them and the strings outlive the call anyway. If no texts are given, I skip png_set_text entirely.

For reading, I'll fetch PLTE and text right after the header fields and before the early return on !decode, so that a header-only probe also sees the metadata. The palette is flattened into a red, green, blue byte triple per entry. The texts are copied with their text_length, though libpng sets that length with strlen, so an embedded NUL still cuts them short. png_get_text covers tEXt, zTXt and iTXt, but only those read before the samples, and the header says exactly that. Because the reader pulls this from the info struct after png_read_info, chunks that come after IDAT are not included.

There are some edge cases. An empty text list must still produce a valid file. A width of 1 gives a one-sample row buffer. A failure anywhere in the write path has to destroy both structs and then throw, just as the RGB writer does. I also want a paletted PNG without PLTE to fail cleanly with an empty Palette rather than crash; png_get_PLTE returning zero handles that. Callers that build PngPicture gain two new members, and they default to empty, so I expect existing uses to compile unchanged, though that is still worth a check.

Tests should round-trip a 16-bit grey picture with values that exercise both bytes, such as 0x0102 and 0xFFFE. Reading it back should give the same little-endian samples, plus the keywords and texts in order. A small paletted PNG should come back with its palette triples, and header-only reads should carry Texts and Palette too.